Announcements are sometimes cut off before they are heard. The player's watchdog ends a stream once the queued sound plus two seconds of slack has passed. A card that is slow to start, such as a sink waking from suspend, or a fresh null sink that renders its first two seconds before following the stream, can run past that deadline even though it is working. The player then reports the card as stopped and ends the announcement. A card that starts late should be waited for. Only a card that takes no sound at all for several seconds should count as stalled.

Today the watchdog is a single-shot timer that gets a deadline each time something is queued. Play adds the file's DurationMs to QueuedMs. Drain adds BufferMs for the trailing silence. Both restart the watchdog at QueuedMs minus Clock.elapsed(), floored at zero, plus WatchdogSlackMs of two seconds. The deadline is measured from when sound was queued, not from whether the card is moving. A sink that sits idle before accepting its first bytes, or a null sink with no low-latency client that renders in two-second blocks, uses up the slack before it plays anything. When the timer fires, the player logs that the card stopped and calls Finish(false) on a card that was only late.

I want the watchdog to ask a different question: has the card taken any sound lately? Feed is where bytes actually leave Pending, so every successful write should restart the timer. I'll give the timer a fixed StallMs of five seconds with setInterval in the constructor. I'll also arm it in Open just before Sink->start(), so a card that never accepts anything is still caught. With that, QueuedMs has no remaining use and goes away, along with the restarts in Play and Drain. I could instead just raise the slack, but a duration-based deadline keeps penalising late starts and grows with queue length. A no-progress timer matches what "stopped" means.

Edge cases. During the drain, the silence goes through the same Feed path, so writes keep resetting the timer. Once Pending is empty, the card still has up to BufferMs buffered, which is well inside five seconds. A long file is fine as long as the card keeps accepting. Between files, nothing is written until the next Play, so a caller that waits more than five seconds before queuing the next file would trip the watchdog. That probably needs a look at how callers sequence Notify and Play. The warning text should say the card took no sound for StallMs / 1000 seconds. The header comment describing the watchdog needs the same update.

For tests, the pulse fixture needs a way to start sinks without the quiet low-latency stream, so they behave like a fresh server. A test on such a sink should check that an announcement plays to the end and reports success rather than being cut off.